If two copies of the updater, on the same or different workstations, press "Aktualizuj" against the same database at once, both start applying packages. Each package's own version check lets it through, so the same package runs twice. Only one updater should work on a database at a time. A second one should be told plainly that the database is being updated from another session, that nothing was changed, and that it should try again later. Nothing should be sent after that refusal.

Right now WykonajPrzebieg goes straight into UstawFlageAktualizacji and the package loop. Afterwards it always reads WersjaPoPrzebiegu for the version line. Nothing stops a second session from running the same packages at the same moment, and the per-package version check does not help, because both sessions read the old version. I want a database-side lock taken first, through ZalozBlokadeAktualizacji(conn_, serwerPrzebiegu_, bazaPrzebiegu_). A lock the server ties to the session is better than a row or flag I write myself, because a crashed program cannot leave it behind: it ends with the session at the latest. The temporary flag table cannot serve this purpose, since other sessions cannot see it.

A dropped connection while taking the lock needs its own step, KrokUtraty::BlokadaAktualizacji. That way the message says "podczas zakładania blokady aktualizacji bazy" and, like the flag step, that no update was started. I track whether the lock was actually taken. Only then do I release it after the run, and only if conn_.Otwarte(). Any failure on release is swallowed, because the run's own error is what counts. A refused run changed nothing, so it should not read the version again either. The version-line read therefore also depends on holding the lock. The release comes before that read.

Tests need to cover several things. The lock query should come before the flag statements, and the release before the final version read. A failed batch should still give the lock back. A drop or server error at the lock should be handled. With a second connection holding the lock, "Aktualizuj" should give the refusal text, send nothing after the refused lock, and leave the version unchanged. Existing fault tests that number the queries need their numbering shifted by one.